The ASCII character rules (which bytes count as white space, how letters change case, and how words are compared with case ignored) are written out again in several places: the ETABS 8 adapter's keyword matching, the text reader, the keyed-line matcher, and CString's trimming, case and compare routines. Each copy is a little different in form, so the copies can drift apart. A file whose keywords differ from ours only in letter case must still be recognised. We want one shared set of these rules that every reader and CString use. Behaviour must stay exactly as it is today.

In the ETABS 8 adapter, the file-local SameWord compares two string_views. It returns false when the lengths differ. Otherwise it upper-cases each byte only when it lies in 'a' to 'z' and compares byte by byte. Lookup, LastLineIsEnd and FillKeyedModule all go through it: matching the keyword tables, checking the closing END line, grouping lines into a run with the same keyword, and deciding whether a cut run keeps CurrentKeyword. The reader holds its own IsSpace and Upper, the keyed-line header holds UpperByte, and CString.cpp has IsTrimSpace and FoldAscii. These all encode the same rules: space plus '\t' through '\r', and only ASCII letters folded.

I am putting these into one small set of inline helpers in namespace bm, in the CString header, because every reader already pulls that header in. The helpers are IsAsciiSpace, AsciiUpper, AsciiLower and SameNoCase. SameNoCase keeps SameWord's semantics exactly: a length check first, then comparing AsciiUpper of each byte. Every SameWord call in the adapter can then call bm::SameNoCase directly. I thought about using CString::CompareNoCase instead, but it works on a null-terminated const char*, and the adapter's tokens are string_views that need not be terminated. CompareNoCase also folds to lower case and returns an ordering, which the adapter does not need. MakeUpper and MakeLower become inline loops over AsciiUpper and AsciiLower. ZComItem::GetString can then just call MakeUpper.

Edge cases: bytes 0x80 to 0xFF must pass through untouched, strings of unequal length never match, and empty strings match each other. Tests should cover mixed-case keywords matching table entries ("end" against kEnd), a keyword run split by a cut keeping the spelling of its first line, non-ASCII bytes not folding, and trimming of '\v' and '\f'. The old IsTrimSpace listed the same six characters as the new range check, so trimming should not change. The other readers should still be checked for any remaining private copies.